The C sources don't follow one consistent format. Some declarations wrap well short of the column limit while other lines run past it, and one switch indents its case labels differently. The code should be brought to a single formatter-defined style so files stay uniform and formatting noise drops out of future reviews.

In this internal header, two prototypes still wrap their parameter lists onto a second line: morv_language_set_find_bytes and morv_layer_compare. Both fit on one line within the wider column limit that the rest of the project is moving to. The file defining morv_layer_compare has the same early wrap, and other files have the opposite problem, with lines past the limit. The cause is probably code written by hand, or under an older limit, with the formatter never run across the whole tree. No behaviour is involved.

I will reformat everything with the formatter rather than fix lines by hand, so headers and sources agree. That means rejoining these prototypes and breaking overlong lines. The switch in the injection code takes the formatter's case indentation. There is nothing to test beyond a clean build. The useful check is that the formatter, run again, reports no changes, so the style stays pinned going forward.